Prediction queries are slower than they should be. With no parameter updates, each sample still travels the whole graph on its own, one indirect call per node per sample. I want prediction over many samples to run much faster. The outputs must be bit-for-bit identical to today's sample-by-sample results. Errors such as a non-finite input or reading past the end of an input column must still be raised at the sample that causes them. Graphs whose node types cannot support a faster path, and tuning queries, must keep working exactly as before.

Today run_samples makes one allocation of pass_step entries, one per slot, holding each interaction's forward and reverse and the object itself. It stores that as graph->plan and then loops over the samples. A tuning query calls pygraph_query_internal(graph, 1, 1) once per sample, and a prediction query calls pygraph_query_internal(graph, 1, 0) once per sample. The function is flattened, but each sample still walks every node through a function pointer and does only one value's worth of work per call. For prediction nothing couples one sample to the next, so this layout is the only thing keeping the arithmetic from running in tight loops the compiler can vectorize.

I plan to turn prediction inside out. I'll take the samples a block at a time, 256 per block, and run each node once over the whole block, reading its sources' rows and writing its own row. For that, each interaction type gets two optional hooks in interaction_type_t. forward_block does the block's work: it must form every value with the same operations in the same order as forward, advance state as n single steps would, and leave activation[0] at the last sample's value. block_ready says whether forward would raise anywhere in the next n samples. I prefer this to pushing a batchsize greater than 1 through pygraph_query_internal. That route would change every type's per-sample forward and tangle with the tuning path. Separate hooks leave forward, reverse and tuning untouched, and a null forward_block means "not supported". If any node in the graph lacks forward_block, the whole query falls back to the existing loop, so types that have not been converted keep working.

The layout extends the existing single allocation. After the pass steps come one block_step per slot, then one row of width floats per slot, where width is min(256, count). The block path is used only when tune is zero, count is positive and every type has forward_block. For each non-input node, plan_blocks resolves the slot rows for in0 and, when read_sources reports two, for in1. Input registers leave their inputs null here. Their pass-through case gets its in0 from the call.

Errors need care. Before each block I ask every node's block_ready. If any says no, that block runs sample by sample through pygraph_query_internal, so the failing sample raises in its own turn with the same message as today. The real register refuses a block that does not start on a chunk, runs past its held data or holds a non-finite value. The category register refuses one that would leave its column. So block-level failures never need handling: forward_block cannot fail. After a block step I clear da[0], and before the first block I set latest_batchsize to 1, keeping the state that prediction leaves behind. One edge I'll keep in mind: after a fallback block the real register's index may no longer sit on a chunk boundary. Later blocks would then probably keep falling back. That is correct but slower, and deserves a look. The last block is short, so n varies, and width must never exceed what was allocated.

Beyond this file, the header gains the two fields with their contract and a weighted_sum_block helper. The real and category registers, multiply and tanh each gain forward_block, and the registers also gain block_ready. The real register must also write the output array and finish each output chunk the block completes. Every other typeobj initializer needs a look, so that the new trailing fields are deliberately null where a type has no block form.

Tests should pin down that predictions are bit-identical to sample-by-sample results. They should cover counts below 256, exactly 256, and not a multiple of it. They should check that a NaN or an out-of-column index in the middle of a block raises at that sample. They should check that a graph containing a type without forward_block still predicts correctly, that activation[0] and the output array match after the query, and that tuning results are unchanged.